Saving a setting to a Config.ini that is a symbolic link to a file kept elsewhere, with that file readable by others (mode 0644), must keep that setup. After the save, the link must still be a link, the new value must be in the file it points to, that file must keep its mode, and no temporary file may be left in its folder. People who keep their configuration in a shared or versioned place depend on this.

platform::WritePrivateProfileString already keeps every other line of the file byte for byte, as the WritingKeepsEveryOtherLine test pins down. I have not checked how it handles a path that is a link. If it writes a temporary file beside the path it is given and renames it over that path, the rename replaces the link with a regular file. That new file also takes the temporary file's mode rather than the old one. Both of these would break a setup where Config.ini points into another folder. I want the write to follow the link first, so the temporary file is made and renamed in the target's directory. The target's current mode should be read and put on the new file before the rename. Writing the file in place would keep the link and the mode more simply, but a failure partway through would leave a truncated config, so I keep the replace-by-rename approach.

The test should use a relative link, "kept/Config.ini", because a relative target has to be resolved against the link's own folder and not the working directory. It should set mode 0644 explicitly with chmod, which needs sys/stat.h. Then it should check that the link is still a symlink, that the target holds exactly the rewritten text, that st_mode & 07777 is still 0644, and that the kept folder contains exactly one entry, so no temporary file is left behind.